The benchmarks and reference loops open their own libpq connections, and each one sets up the session in its own way. Some turn JIT off, some do not, and one of them ignores a failure. The result is that the plans they measure can differ from the plans the module's screens get. Every bench connection should plan exactly as the module's sessions do, so that the measurements stay representative.

Right now the bench header's connectBenchDatabase only runs PQconnectdb and checks the status. Each caller then adds its own setup. One fixture repeats the whole connect sequence inline. Another helper runs "SET jit = off" through its own exec. A further helper does the same through pcp::bench::run. Yet another does it with a bare PQexec and discards the result. On the module side, the data module now applies a list of planner settings, kPlannerSettings from session/planner_settings.h, and not only jit. The listing query also depends on one of those settings to read the index in list order. A bench that sets only jit would therefore measure a different plan. The settings list should live in one place, and the bench should iterate over that same constant. Copying the statements into the bench would let it drift.

So I add a connect(conninfo) helper that connects, throws on a bad status, and then runs every entry of kPlannerSettings through run(). run() throws with the statement named in the message, so a setting the server rejects fails loudly. connectBenchDatabase becomes connect() with the PCP_BENCH_CONNINFO default. The prepare helper that takes an explicit conninfo calls connect() directly. The callers that set their own settings drop that code. A test should check that a bench connection reports the same values for each setting that a module session does.